When the engine rejects a filter string in a profile, the host console reports only FILE:LINE and says the string was rejected. It does not say why, or where in the string the trouble is. Filters the engine accepts while quietly skipping part of the text produce no output at all.

Users need the engine's reason, placed at FILE:LINE:COLUMN, so the offending spot can be found in the profile. Accepted filters that contain ignored text should raise a warning at that position too.

Right now installProfile calls applyProfile and, for each RejectedFilter, prints the file, the line, the slot description and the raw filter string. The engine knows more than that, and the profile parser knows where the value sits on its line, but neither piece of information reaches the message. RejectedFilter carries only the line, profile, slot and string, and the parser records only the line for each filter entry.

My plan has three parts. First, the parser records a 1-based column for where the value starts, measured from the start of the line. Second, that column is copied into RejectedFilter. Third, I add an explainFilter helper, in its own header, that asks the engine through a newly resolved explainFilterstring entry point for an accepted flag, a message and a position within the string. The reported column is the value's column plus that position. I ask the engine for the reason instead of re-parsing the filter language on the host side, so the two cannot drift apart.

For rejected strings, the position may be negative when the engine can't place the error. I clamp it with std::max to 0, so the column falls back to the start of the value. For accepted strings, I print a warning only when the explanation has a non-empty message. I run that pass before applyProfile so warnings come out ahead of errors.

Tests should pin down several things. The parser's column should be correct with leading spaces and with a trailing comment. The error line should carry the engine's message and a column offset by the position. A negative position should clamp to the value's start. An accepted filter with an empty message should print nothing.